The writing window's two lists (works and patterns), and the pattern search box above the pattern list, have their own hand-rolled handling: scrollbar stepping, wheel turning, keyboard choice, slot clicks and search keys. The pattern manager window does the same things in its own separate way. So the two windows drift apart, and the same list behaviour gets fixed twice. The wanted outcome is that both windows' slot lists and pattern search boxes behave the same way, sharing one implementation of scrolling, wheel, keys, choosing and searching. Visible captions and object names stay as they are.

Today the writing window keeps a private ListBinding struct that ties a scrollbar, a ScrollingList, its entries and a pointer to the keyboard-chosen index. ListOf and ListAt look that binding up from a control or a point. ScrollListTo, StepList, TurnWheel, ListKey and ChooseSlot do the work. A WheelNotches member collects wheel motion, worksChosen_ and patternChosen_ hold the choices, and an optional PatternSearch with a Searcher accessor and SearchKey drives the search line edit. The pattern manager window builds its own twenty ClickableLabels, its own chosen_ index and its own search box. That is two copies of one behaviour.

I want to move that behaviour into two reusable widgets, SlotList and PatternSearchBox, and let the writing window only say what is specific to it. CreateSlotList takes a slot name prefix, the slot rectangles, a wheel area (slots, heading and gaps), a scrollbar reference to fill in, the ScrollingList from state_, and a function that returns the current entries. Works use state_.works.titles() and patterns use PatternViewNames(state_). The entries come through a function, not a copied QStringList, because the binding's captured entries could go stale. What each slot does when chosen stays here, in OpenWorkInList and LayPatternInList. I keep StepList, now taking the list and a count: arrows move one slot and the track moves a page of slots. Whether that belongs inside SlotList too still needs a look.

The search box gets its placeholder and action captions from its constructor. setListBelow links it to the pattern list so keys can pass down to it. SearchPatterns stays as the query handler, and LayFirstFound replaces SearchKey's Enter handling: Enter lays the first pattern found. Esc clearing moves into the box. In the pattern manager, the search itself moves into PatternManager with lazily supplied key sources, and the writing window no longer needs pattern_search.h, list_stepping.h or optional. It needs functional for the entries callback.

Other things have to change with this. worksSlots and patternSlots now come from slotAt so outside code still sees the labels. The scrollbars still get their VScroll1/VScroll2 names and geometry after creation. The old range, tracking and focus-policy setup probably moves into SlotList and needs checking. The pattern manager still needs its own list palette, so that becomes a helper.

Edge cases: a click on a slot past the end of the list must choose nothing. The wheel must work over the heading and gaps, not only over the labels. Keyboard choice must survive a scroll. An empty query must restore the full list. Tests should pin down that the object names Label4_n, Label5_n, VScroll1, VScroll2 and patternSearch are kept. They should check that the wheel over the heading scrolls the list, that arrows step one and the track a page, that Enter in the search lays the first match, and that Esc clears it.